The main window and the template window each build their own copy of the diagram area. That area is the page control with the diagram and the equations page, the zoom combo, the zoom in/out/expand actions, the zoom preset actions and the highlight toggles. The two copies drift apart, and fixes have to be made twice. I want both windows to share one diagram area that behaves the same in each. Tab order should also run in reading order through the list, the pages and the equations.

Today the main window creates the zoom actions itself in CreateMenus. These are ActionStromZvacsit, ActionStromZmensit, ActionStromRozbalit, the exclusive-optional group of ActionZoom_50…200 and the highlight and uncertainty toggles. It also owns PageControl1, TabSheet_Rovnice, RichEdit_Rovnice, ComboBox_Zoom and ScrollBox2, which the main document draws into. The template window has its own parallel set, such as RichEdit_Rovnice_Template. I'm moving all of that into one shared pane widget that both windows hold as Pane. The document is then built on Pane->Diagram, and the equations editor is reached as Pane->Equations.

Because the pane now owns the pages, CreatePages has to run before CreateMenus, so the menus can probably pick up the pane's actions instead of making them. The local ToolButton helper may no longer be needed. The main window still wants Tab to go from the tool bar's zoom combo into the pages and then to the folders and list. The pane should offer a way to chain itself after a given widget, here the combo. I keep the old object names, such as RichEdit_Rovnice_Template, so name-based lookups and the focus-order test still find them.

This test file has to reach everything through Pane and include the pane's header. The checks stay the same: the equations page fills when shown, ActionStromZvacsit follows whether a diagram exists, and UpdateActions(0) disables both it and the zoom combo. The zoom-step test still expects eight steps out from 1.0. It also expects the combo's entry 0 to restore the last free value.